In a number list, a line holding only "-", "." or "-." has no number, yet it is stored as 0. Only an empty line counts as no value today. A line in a number palette with no number in it should store no value, so a half-typed entry does not quietly become zero.

Today ListCanvas::PaletteChange writes an empty string only when dylView->LineText(Index) is empty. Otherwise it writes the palette's Value. A number palette reads a non-empty line with no number in it as 0. So a user who has typed just a sign or a decimal point, or both, gets a 0 stored in the list item, or appended at the end. That is wrong: no number was given.

I'll keep the check in the canvas next to the existing empty-line rule rather than change how the palette parses. The palette's own reading of the line may be needed elsewhere. When dylView->TypeOfData() is 64, which I take to be the number type, the test becomes whether the text holds a leading number. I'll use HoldsLeadingNumber from app/model/Text.h for that, so I need to include that header. For other types, the empty check stays. The result goes through both the item-update branch and the append branch as before.

A test should check these cases in a number palette:
- "-", "." and "-." write no value.
- "0", "-1" and ".5" write their numbers.
- A text palette still stores "-" as text.

I still need to confirm that HoldsLeadingNumber accepts forms like ".5" and "-.5".